The close-and-continue test closes the window at a chosen moment of a step. The game may finish the move it is in, such as a conversation, before it honours the close. That move then fails and gets reported as a test failure, although nothing is wrong. A closing test should stop the play on such a failure without failing the test.

Right now `fails` calls ADD_FAILURE the first time a failure arrives. It stores `why` in `probe.failure` and stops headless. Any failed move after the close has been requested therefore fails the whole test. I want the probe to keep stopping the play and recording the first failure, so `failure()` still returns it, while skipping the gtest report once a caller has opted in. A flag on Probe does this, set by a function declared in the story namespace. Splitting the report from the recording matters: if I returned early, `failure()` would go empty, and the caller could no longer tell a real early failure apart.

`close_and_continue` sets the flag at the same moment it schedules the close. If the run then ends with status -2 after closing, it probably means the play was stopped. In that case it keeps driving `main_loop_pass` under a time limit, so the close is honoured. A test should check that a close timed during a conversation's last move ends with status 1 and adds no gtest failure.